The slicer's output can't be chosen: its slices always play on the main output. A host user who has enabled aux outputs can't send the slicer to its own channel for separate mixing the way drum pads can. The slicer panel should offer a choice of MAIN or AUX 1 … AUX 16. The choice should persist, be undoable, and reflect host changes.

The slicer panel header holds the title, file, BPM and key labels, the BPM SYNC and NO OVERLAP toggles and the transport buttons. Nothing on it reaches slicePlayer.output, so the engine value has no control. The new selector belongs inside SliceInspector, under its title, because that column has room. Adding a second selector to the panel header would mean two controls for one value. Instead the panel exposes a reference to the inspector's selector under the name outputSelector. MainComponent can then wire onOutputChosen, showOutput and setEnabledOutputs through slicerPanel.outputSelector, as it calls setEnabledOutputs through drumsPanel.outputSelector. For this to work, the inspector has to be constructed before the reference member is initialised, so I need to check member declaration order.

The setting applies to the whole slicer, not to the selected slice. The inspector's doc comment says so, so nobody reads it as a per-slice setting. MainComponent still needs changes. It should clamp the chosen value through the values helper before storing it in slicePlayer.output. It should show the stored output when it restores state. On the timer, it should grey out aux buses the host hasn't enabled. Tests should confirm that picking an aux output on the selector is one undo step. The slicer output should also appear in the edit-history state snapshot.